Writing a live-checked record back into the catalog currently changes the installed server list and its index where they sit, by casting away const, whenever no reader seems to hold them. That relies on reading shared_ptr use counts and a hand-placed fence, and on the list and index having been created mutable. A reader could still see a record change underneath it. An installed list should never change. Instead, a new list and index should be installed. The write should also stay cheaper than a full rebuild when the record keeps its address and ports.

Today write_live_record first takes the write lock and calls replace_server_in_place. That function checks that the catalog's index belongs to its list. It then checks that the index's use_count is 1 and the list's is 2, issues an acquire fence, and confirms the record kept its ip, game_port and query_port. Only then does it const_cast to rewrite the name_lower and map_lower keys and the record itself. For this to work, make_server_index and index_list deliberately create the objects non-const so the cast stays sound. If any check fails, the optimistic path copies the list and calls make_server_index, which rebuilds every key and lookup.

The trouble is that the soundness hangs on use_count reasoning and on every producer of lists remembering to allocate them mutable. I don't want to argue about memory ordering for each reader. The rule should be simpler: a list once installed never changes. So I'm dropping the in-place path, the friend declaration, the atomic include and the mutable allocations. make_server_index and index_list then build const objects.

Rebuilding everything for one record is wasteful, though. Only that record's keys depend on the changed fields, as long as its address and ports stay put, because by_id_ and by_endpoint_ are keyed by those. So I'm adding a ServerIndex constructor that takes a base index, the new list and a position. It copies generated_at_, keys_, by_id_ and by_endpoint_ from the base and recomputes only the lowercased name and map at that position. The header's comment says the id lookup holds views into the object's own keys. That needs checking, because copying by_id_ must not leave it pointing into base's storage. From the header it appears to be an open-addressing table of position slots, which copies fine. Copy-construction of the whole index stays deleted.

make_server_index_after_change falls back to a full build when the list size differs or when ip, game_port or query_port changed. Otherwise it uses the new constructor. replaced_list in the live-check code calls it in place of make_server_index. The optimistic retry loop stays as it is: build outside the lock, and install only if the list is still the one we built from. The write_live_record comment is updated to match.

The WriteLiveRecord test should no longer expect the same list object. Whether or not a reader holds a copy, a new list is installed. The reader keeps what it read, and a record with a moved query port is found at its new address. The ListChangesDuringTheCheck test also shares state with the fake's thread. A race detector cannot see the ordering that the datagrams provide, so that state goes behind a mutex.